The multi-check drop-down's head decides how many ticked entries to show by a fixed 300-pixel budget, whatever width the widget really has. In a narrower widget the tags overflow or get clipped, and resizing never re-sorts them. With nothing ticked, the head is blank and gives no hint of what it is for, and only the small arrow opens the list. The head should look and behave like a normal combo box. Tags should fit the space the head actually has, and a single tag too wide to fit should be shortened, with its full text still available. An empty selection should show a hint, and a click anywhere on the head should open the list.

Today the head fills a row of small labels with the checked texts until 300 pixels are used, then puts the rest behind the "···" label with a tooltip. Nothing ties that budget to the width of `m_pInfoWidget`. When the widget is narrower, the layout squeezes or clips tags, and a resize leaves a split that no longer matches. I will cap the split by the room actually left beside the arrow, keeping 300 as the upper bound. A private `labelRoom()` gives that room and `tagWidth()` measures one tag. The measuring font must be the one the tags are drawn in, so I will set the tag style from a stylesheet on the widget and measure with the same family and pixel size.

If even the first tag does not fit, it should still appear, shortened with "…". The shared `Label` now offers `setElidedText`, which puts the full text in the tooltip when the text is cut and keeps it in `wholeText()`. `shownTexts()` should therefore report whole texts, not the cut ones. A new `m_placeholderLabel` sits in the head's layout and is shown only while nothing is checked.

Re-splitting on resize happens in `resizeEvent`, only when the width changes. The call is queued, because the resize can arrive while the tags are being laid out, and rebuilding them then would be re-entrant. For clicks, an event filter on `m_pInfoWidget` treats a mouse release as `onClickArrowBtn()`. The arrow button probably keeps its own press, so it should not toggle twice, but I will check that. Tests should pin down:
- a narrow head shows fewer tags and more overflow;
- an over-wide first tag is elided yet listed whole;
- the placeholder's visibility follows the checked state;
- a release on the head opens the popup.